When two channel lists are compared, rows that have no identity get paired badly. This covers transponders of a blank satellite whose frequency is not a number, and similar rows. Today such rows, and null channels, are paired only by their Index. So deleting one channel shifts every later number, and unrelated rows come out as "only in A/B" or changed. Rows whose name and other cells are all the same should pair up no matter where they sit in the list.

Right now MatchRow carries an identity, a folded name, a satellite hash and an isNull flag. There is nothing that describes the rest of a row's cells. The comparison code can therefore only fall back on Index for rows that neither identity nor name paired, and Index moves whenever a row before it goes or comes. The fix I want is to give each row a hash of its other cells. The comparison can then pair identity-less rows by name plus cells first, and by Index only after that. I add a cells field to MatchRow and fill it in the reader with an FNV-1a style hash over every field but the first (Index). For channels, the hash also skips channelNameField(kind), because the name is already compared, folded for case. I put a separator byte after each cell so that "ab","c" and "a","bc" hash differently. For transponders I pass the width as the skip value, so nothing but Index is left out. Number;name reference rows keep 0.

I also want a nameAndCellsKey that mixes foldedNameHash with the cells hash, so callers get one key. Hashing raw text means "09750" and "9750" differ. That is acceptable, because a miss here still leaves the Index fallback. The comparison side, meaning pairUnreadable, pairByKey, and the different way null channels are paired, has to be built to use this. The GUI tests then need updating: after a deletion, the null channel should stay paired instead of showing up as only in B. A test should pin down that identity-less rows with the same cells but different Index pair with each other.